The app's rating prompt should ask only after three days and more than twenty uses, but nothing pins down that exactly twenty uses is still too few. Its state file is also trusted whatever its size. A file far larger than anything the prompt itself writes should be treated like a damaged one: counting starts afresh rather than the whole file being read and believed.

The rating prompt keeps its count in rating.properties and asks once three days have passed and the use count is more than twenty. The existing test, AsksOnlyAfterThreeDaysAndMoreThanTwentyUses, does not isolate the boundary, so an off-by-one from "more than" to "at least" could slip through. I'll add a case that spreads the first twenty uses across the three-day mark: after use(1), three days, then use(19), no question may appear. The twenty-first use must then ask exactly once.

For the state file, a garbage file already makes the prompt start afresh. A file that still holds valid keys but is padded with a long extra line is probably read in full today and still believed. Unknown keys are probably ignored, so the old count of twenty would survive. A properties file this small has a natural ceiling. Anything well past what the prompt writes is not its own, so I'll reject it on size before parsing and take the same fresh-start path as a damaged file. I won't try to salvage the known keys out of it. The test reuses the real file's contents plus a padding line holding 4096 'x' characters. It expects no question and "uses = 1" written back, the same outcome as the damaged-file case.